The enroll control's tests hand their simulated sensor to the control's DLL by putting a raw pointer address into the VERMO_SIMULATED_SENSOR environment variable. That address is parsed and dereferenced, and the object behind it is deliberately leaked. It only works inside a single process and is fragile. Tests should reach the control's capture through the host program's own transport. The environment hook should go, so that the DLL outside tests always gets the demo sensor.

Today share_usb_transport_with_modules wraps the transport in a shared_ptr allocated on the heap and never frees it. It then writes "shared:" followed by the hex address into VERMO_SIMULATED_SENSOR with _putenv. make_environment_simulated_usb_transport reads that variable and, when the prefix matches and the parsed address is nonzero, returns a copy of the pointee. Any other value falls back to make_demo_sensor. So a string from the environment is cast straight back into an object pointer, and the scheme only holds because both sides share one address space. I am dropping that path entirely. make_environment_simulated_usb_transport will return the demo sensor unconditionally. With the snprintf, getenv, strtoull and strncmp code gone, the cstdint, cstdio, cstdlib and cstring includes can go too.

The test side moves to a host-sensor helper in the test support code. sensor() installs the simulated sensor there and selects it instead of sharing through the environment. Selection has to happen before the control's capture first looks for a sensor, so the wine_session SetUp calls sensor() before loading and registering the control DLL. I still need to check how the host program's transport actually reaches the DLL and that nothing else sets the variable. A test should pin down two things: the control captures from the selected host sensor rather than the demo one, and a plain run of make_environment_simulated_usb_transport yields the demo sensor.